When a save fails partway through writing, whether a configuration at quit or the catalogue, the previous file has already been moved into the backup and the real file is left missing or truncated. A failed write should leave the file exactly as it was, and the backup unchanged too, so no data is lost.

Today the save first rotates: the old backup goes to a temporary name, the current file is renamed to .bak, and only then is a fresh file created and written. If the write fails, for example on a full disk or at the file-size limit, the main file is gone or partial. The previous content survives only as the backup, and the previous backup has already been deleted. The test for a failed save at quitting encodes this, expecting FichierA in a.bak. I want to write to a temporary file beside the target and touch the real file and its backup only once that write succeeds. That is why the configuration and catalogue saves now go through a shared file-replacement helper that reports distinct outcomes (replaced, creation failed, rotation failed, write failed) instead of the bespoke RotationSauvegarde.

With this approach, the quitting test should check a.trk, not a.bak. After the failed save, a.trk still holds FichierA and the configuration stays marked modified. A later save still has to succeed. Elsewhere, tests should confirm that the catalogue and its backup are unchanged even when the failing write is retried. They should also confirm that no stray temporary files remain in the folder. Finally, saving to another file system must keep working, which is probably why the temporary file sits next to the target rather than in the data folder.